When a test restarts the game with `Visit::Again()` and a message box comes up during startup, that box sits waiting and the restart stalls. Each test then has to wire its own handler to dismiss it after the fact. Restarting should answer any startup box, so a test can simply check which boxes appeared.

Today `Again()` stops and starts the game, points `f` at `Form1`, runs for 100 and calls `KnownPlayer`. If startup shows a message box, nothing answers it during that run. `CountWithTheHistoryOff` works around this after `Again()` returns. It chains its own `OnMessageBox` handler that forwards to the previous one and presses `VK_RETURN`, then runs another 100 to get past the box about the history staying off. Any other test that restarts into a box would need the same boilerplate.

I'll move that wrapper into `Again()`, installed right after `f = Form1` and before `RunFor(100)`. The previous `OnMessageBox` is still called first, so recording keeps working. That lets the test just assert `MessageBoxes().size()` equals 1, instead of pumping the loop a second time. The lambda captures `this` rather than a reference to `v`. Since the handler lives on the app that `Start` has just created, installing it on each call should not stack handlers across restarts, though that is worth checking. The changed test should still see the 50 Euro deposit give credit "0,00" and `DepositedThisMonth()` of 5000.